Several report tests that need to tweak their fixture before printing each open SQLite by hand. Each one repeats the same lines to open the connection, tie it to a guard that closes it, and check the result of the statement. This boilerplate obscures what the test actually changes. Tests should be able to run a fixture-altering SQL statement in one line, and an SQL failure should still stop the test with SQLite's message.

In this file, MonthOfTheMovedEndHasItsColumnAndItsMovements inserts a task movement for 05/04/2023. To do that it opens `database.Path()` with sqlite3_open, wraps the handle in a unique_ptr with sqlite3_close as the deleter, and runs sqlite3_exec. Both calls are checked with ASSERT_EQ against SQLITE_OK. The DocumentListings and AtaSocio tests carry the same block. That is why this file includes <sqlite3.h> and <memory>. The cleanest fix is to give TestDatabase an `Execute(const std::string&) const` that does the open/exec/close itself, in one place.

On failure, Execute throws an Exception: with "não foi possível abrir" plus the path if the open fails, or with sqlite3_errmsg if the exec fails. It does not return a status for the test to check. An exception that escapes the test body still fails the test under gtest, and the message is more useful than a bare SQLITE_OK mismatch. Execute uses a fresh connection, just as the inline code did, rather than TestDatabase's own `connection_`. So the behaviour against the file should stay as before. Multi-statement strings, like the two UPDATEs in DocumentListings, still go through sqlite3_exec. With the call moved, this file no longer needs <sqlite3.h> or <memory>, so those includes go. The existing expectations about the moved end's month column stay as they are and cover the data change.